The reply parsers for the start-at-log-on query, which pull out the "enabled" flag and the "msg" text, live in the tray header, even though they are configuration concerns. Also, streamer control sits under video although it manages sessions. Give both a proper home so other code can reuse the parsers without depending on the tray.

Today the tray header declares autostart_flag and autostart_message, and the tray source defines them. autostart_flag returns true only when the reply is an object whose "enabled" member is a boolean set to true. autostart_message returns the "msg" member when it is a string, and otherwise an empty string. autostart_enabled, which stays in the tray, calls autostart_flag on the result of autostart_query. These helpers are pure JSON readers with no tray dependency, so I move them into a config-side autostart_reply header. The tray header includes that header, so existing callers still compile unchanged. I keep their behaviour exactly, including the false and empty fallbacks for a non-object reply, a missing key, or a wrong type.

At the same time I follow the streamer_control move to session/ and the media_targets move to net/, updating the includes in the tray, the routes, and the tests. I also update the assets include to resources/. A test should pin the fallback cases of both parsers in their new location.